When the records store cannot be written (for example, the disk is full), the result box gets a warning line appended below the recognised fields, and only once. After that, each new recognition rewrites the box and the warning is gone, though the store is still failing. Worse, if the user corrects the shown record straight from the box, the appended warning gets read back into the record's fields. The warning should show every time the store fails, sit where a correction does not pick it up, and not stack up duplicates. The "saved again" notice should follow the same rules.

Right now `RecordsModel::write` calls `on_store_fault_` only on the first failure; later failed writes stay silent until one succeeds. The window's handler posts to the UI thread and appends "\r\n" plus the line to 编辑框_识别结果, so the line lands after the recognition text. The test for this expects the shown text plus the fault line for the first record, then the shown text alone for the next, with "told once, not at every record." That is exactly the problem. A recognition rewrites the box after filing (and a batch does so at every picture), so the one warning disappears. And because it sits after the labelled fields, correcting the shown record reads it in as field text.

I will make the model report every failed write. The once-only rule was an attempt to avoid noise, but it is the window that should avoid repeats, because only the window knows whether the line is still visible. In the handler, the line is still queued so it comes after the command's own rewrite, and it goes on top, before the first label, where a correction of the shown record probably does not read it. If the box already starts with that line, the handler leaves it alone, so repeated failures on one record do not stack. The recovery notice ("表格中的记录已重新保存到磁盘。") goes on top in the same way. The header comment for `on_store_fault` needs to say "whenever".

The model tests change as a result. Four failed changes mean four reports. A failed catch-up also reports once more, so I check the size and that the last entry is empty, rather than pinning the exact list. The database test goes to two reports. In the window test, two recognitions in a row should each show the line on top of the shown fields. A correction made from a box that begins with the line should still give the record the clean id number. After the disk recovers, the recovery notice should be on top, the store should hold all three records, and the rows should stay.